The history command can show the batch's records only as text, CSV, JSON or a PNG plot. There is no single page that a lead can open in a browser or on a share to see the batch at a glance. We want an --html option that writes one self-contained page. It should give the yields, how often each figure failed, the capability table, trend charts of the judged figures with their limits and guard bands, and one row per sensor with its failing figures and links to each sweep's certificate. The history reader currently keeps neither the guard nor which figures failed.

Today history_parse_verdict reads each entry of verdict.limits.figures into a HistoryLimit. It takes min, max and max_abs through history_bound, and any other key in the limit object is ignored. The verdict's rows are not read at all, so a HistoryRecord knows whether it passed but not which figures failed. The page needs both. It shows the guard band on each trend chart, and it counts failures per figure and lists them per sensor.

I am adding a guard member to HistoryLimit, and the parser reads it with history_bound the same way as the other bounds. The error text then names guard too. The guard is shown beside the limits but plays no part in them, so history_figure_limits must not count a guard difference as disagreeing limits. I track a one_guard flag across the sensors' latest records and set summary.guard only when every limit carries the same guard. Capability stays based on min, max and max_abs. The database path has no guard column, so dbhistory_read fills std::nullopt there.

For the failures I read verdict.rows tolerantly. A missing rows array, or a row that is not an object, lacks a string figure, or has no pass equal to false, adds nothing. An older record without rows therefore parses as before with an empty failed list, and does not become an error. I compare *pass == false and do not test the value for truthiness, so a null or missing pass does not count as a failure. The order follows the verdict's rows.

The page also needs the list of figures the verdicts judged, to pick charts when --figures is not given. history_judged_figures collects limit.figure across records in the order first met, without duplicates, in the same style as history_figure_paths. Tests should cover the following. A guard is parsed and also rejected when it is not a number. summary.guard is set when the guards agree and left empty when they differ, while the capability is unchanged. failed lists exactly the rows with pass false, in order. A record without rows yields an empty failed list.